At startup the log's location is set too late: it is filled only at step F, together with the product name, after step E, where the remote configuration's thread probably starts. That thread may need the log early. The log should be ready before that thread starts, and the product name should stay where it is.

The start-order test records which pieces of startup state are filled at each step. Today the shadow class, server URLs, user data and settings are all set by D. Neither the product name nor the log is set at D or E, and both appear only at F. If E is where the remote configuration's thread starts, as I think it probably is, that thread runs before anything has told the log where to write. I will move the log's setup earlier so it is done by the time E is recorded. The product name stays at F. Nothing asks to move it, and a smaller change keeps the rest of the order stable.

The log's place probably depends on folders or settings that are already known by D, but I still need to check that before I move it. The test should state this order directly. At D, the product name is not yet set. At E, the log is set and the product name is not. At F, the product name is set. I no longer assert anything about the log at D, because the rule is only that the log is ready before E. A comment in the test will give that reason.